The player-names dialog files its texts under the translation context "FrmPlayer". The main window's texts sit under "Mainfrm" and the splash window's under "FrmIntro". Those context names match no class in the program, so translators working in Qt Linguist see groups that do not fit the windows they know. Each window's strings should instead be grouped under the name of the window that shows them. For this dialog that is PlayerNamesDialog. Translators can then find the dialog's caption, labels, button and screen-reader texts together and in the right place.

Right now the PlayerNamesDialog constructor fetches every visible and accessible text through QCoreApplication::translate with the context "FrmPlayer". That covers the window title, the heading, the two "Player 1"/"Player 2" labels, the Ok button, the two name boxes' accessible names and descriptions, and the Ok button's accessible description. The strings themselves are fine. The problem is the context, which names nothing in this code. The main window's menu and button texts and the shared texts in velarine::texts use "Mainfrm", and the splash window uses "FrmIntro". Those are odd names that a translator cannot link to a window.

I will rename the context to the class name in each file at once. Here that is "PlayerNamesDialog"; elsewhere it is "MainWindow" and "SplashWindow". I keep the free-function QCoreApplication::translate call rather than switching to the dialog's own tr(). tr() would depend on the class having Q_OBJECT and on lupdate resolving the class, and I have not checked either. It would also not help the helper files, which have no class to hang tr() on. An explicit string context keeps every call site uniform and readable by lupdate. The "//:" translator comments stay where they are, right above the calls that have them, so lupdate still attaches them.

The disambiguation arguments need care. "Player 1" and "Player 2" each appear twice, once with the comment "label" and once with "accessible name". That pair must survive the rename, or the label and the screen-reader name would merge into one entry in the new context. I keep the source texts byte-for-byte as well, including the heading's wording, so that only the context changes.

Other work follows. Any existing .ts files hold entries under the old contexts. After lupdate runs, those entries become obsolete and new, untranslated ones appear under the new names. The existing translations should probably be moved across, by editing the context names in the .ts files or by a scripted rename, so no language loses its dialog texts. The .qm files then need rebuilding. I should also search the project for any other translate call or QT_TRANSLATE_NOOP still using "FrmPlayer", "Mainfrm" or "FrmIntro", so that no string stays behind in an old group. The "Decks" context is a real category of message, not a form name, so it stays.

For tests, I want a check that loading a translator with entries under "PlayerNamesDialog" changes the dialog's window title, its labels and the Ok button text. The same check should show that the name boxes' accessible names come from the "accessible name" entries, not the "label" ones. A further check that no source file still mentions the old context names would stop them from drifting back in.